Several tests read values through a view taken from a temporary Series or Frame: calling `.values()`, `.text()`, `.ints()` or `.span()` on a function's return value, or on `f["close"]`, and then using the result. This works today only because the temporary lives until the end of the statement. It is an easy way to end up with a dangling view, and it gets in the way of making the library refuse such calls. The tests should read the same numbers without taking views from temporaries, and every assertion should stay exactly as strict as it is now.

In this adaptrend test file, a handful of assertions build a Series or pull a column and then take a view of it in the same expression. `ta::ATR` and `ta::MACD` get their inputs from `f["high"].span()` and the like. The last KAMA or Chandelier value is read with `calculate_kama(...).values().back()`, where the Series is a temporary that dies at the end of the statement. Today this is fine, because each view is used before the full expression ends. Still, the pattern is fragile: the same view kept in a local `auto` would dangle. The likely direction is for the container accessors to reject rvalue objects, and these call sites would then stop compiling.

I see two ways to take a last element. One is to bind the temporary to a named local and then call `.values().back()`. That is the approach the other test files use, where a Frame is returned from `_normalize_ohlcv`, `detect_candle_patterns`, `to_df` and similar. The other is to ask the Series for a single value directly with `iloc(-1)`. That returns a double by value, so no view is ever taken. For a single scalar I prefer `iloc(-1)`. It keeps each assertion on one line, and in `RealSeriesInvariants` it even folds the awkward three-line `.values().back()` chain back into one expression. Naming a local only makes sense where the code needs a whole column or an index, as in those other files.

The inputs to the indicators need a different fix. `f`, `s65` and the other frames are named lvalues, so `f.values("close")` gives a view into storage that outlives the call. That is safer than going through `f["close"]`, which may be a temporary Series object even when its data is shared. `ta::ATR` and `ta::MACD` should accept whatever `values(...)` returns in the same way they accept a span. I still need to confirm that this compiles for both functions, and that `MacdResult` indexing (`m.hist[64]`, `m.hist[62]`) is unaffected.

The values must stay bit-identical, because these assertions use `EXPECT_EQ`, or `EXPECT_DOUBLE_EQ` with only a four-ULP tolerance. `iloc(-1)` has to return the same element as `.back()`. That holds for a non-empty series, and none of these series are empty. `w15` has 15 rows, `bars` feeds `kama[78]`, and `cut` is long enough for the Chandelier exit. On an empty series `iloc(-1)` would probably throw instead of being undefined, which is better anyway. The window checks (`head(14)` throwing, `full.details` being empty) are untouched.

The same sweep has to reach every other test that takes a view from a temporary. That includes Frame results read through `.values`, `.text` and `.ints`, and Series results read through `.values().back()`, such as `_safe_ema` and `compute_single_symbol_vezo_score`. In the storage test, `Series(std::move(w)).values().data()` becomes a named `moved` Series. The check still compares buffer pointers, so it keeps proving that construction from a vector takes that vector's buffer rather than copying it. After this sweep I should grep the tests for `).values()`, `).text(`, `).ints(` and `].span()` to catch any I missed.

This is a test-only rewrite, so the key check is that every assertion still compares the same quantities. No new test is needed here. If the library later deletes rvalue-qualified accessors, a compile-time check would belong with the Series tests, not in this file.